The frame server takes surfaces from clients and hands surfaces out to them, and both paths touch shared memory that the other process can resize. If a sender shrinks memory it passes as a surface, or a client shrinks a frame surface it was given, the server could fault while touching the pages and stop serving everyone. We want proof that neither can happen: frames on memory that can still be resized are taken without a surface, strangers' frames are not taken at all, and a client cannot shrink the surfaces it receives. The server must keep serving throughout.

The server test suite already checks that stopped or dead clients do not slow the broadcast, and that hostile requests sent straight to the service socket get an answer or are dropped while the server stays up. What it does not cover is the memory behind a surface changing size under the server. A shared-memory file that its owner can truncate is a bus error waiting to happen for any process that maps it and reads or writes past the new end. Both directions matter: a client sending a frame in, and the server writing pixels into a surface it has already given out.

For frames coming in, the rule I am pinning down is that the server maps nothing unless it is sealed against shrinking and growing. If the sender has not checked in, its message is not even looked at. So I need a child process that sends a large number of frames, 1500, on memory it keeps shrinking and regrowing, once without checking in and once after checking in. A `FrameInDelegate` derived from `RecordingDelegate` counts the frames in `surfaceServerClientIDSurfaceRefSurfaceTime` and how many of them came with a non-null surface, using atomics because the callback runs on the server's thread. For a checked-in sender I expect all 1500 frames to arrive with no surface. For a stranger I expect none. A large count over a 30-second window gives truncation many chances to race a mapping. Afterwards an in-process client has to connect and complete `__mach_call_ClientCheckIn`, which shows the server survived. Looping over both cases with `SCOPED_TRACE` keeps it in one test, but each pass needs its own server, stopped and with its delegate cleared.

For frames going out, the client receives a read-only descriptor. As the same user it can reopen the memory for writing, so read-only access alone does not stop a shrink. Seals are what hold. A "truncate" client checks in, and for each of three broadcasts it reports the surface id, the access mode it was given, and the errno from trying to shrink. The expected line is "access read-only shrink EPERM". After each broadcast the test locks the surface and memsets its whole `IOSurfaceGetAllocSize`. If the shrink had worked, that write would fault, so the server writing all the pixels is the real assertion, and the client's report confirms why.

I considered just checking the seals with fcntl inside the test process. That would not show that the server refuses unsealed memory from outside, and it would not show that a real peer process gets EPERM. Separate processes are the honest way to test it.

The frame-sharing client helper probably needs the "frame-in" and "truncate" modes added, printing "checkin 1 1", "sent N" and the per-frame lines these tests read. The shared surface helpers elsewhere appear to be moving to sealed memfds already. The forging helper now seals by default, and the registry counting no longer scans /dev/shm. I should check that those agree with what these tests assume.